When a task has a list of packages to unpack, the first archive that unpacks successfully marks the whole task as finished, even though more archives may still be waiting. Anything watching the task state then thinks the work is done too early. A task should stay running while its unpacks proceed and be called finished only once its whole list has run. The unpack tests should expect that.

Right now UnpackArchive sets task->nState to kTaskFinished as soon as one archive extracts cleanly, before it deletes that archive. For a task carrying several archives, or with other work after the unpack, that is premature: the state claims completion while the list is still in progress. The unpack step only knows about one archive, so it is the wrong place to decide the task's end. I'll drop that assignment and leave a comment saying the supervisor that runs the whole list owns the finished state. Setting the state from the caller after the loop fits better than having UnpackArchive guess whether it is the last item. The failure path still returns false after reporting the error, and I don't change that here. The supervisor side probably still needs a look so it really does set kTaskFinished after the list completes.

In the tests, RunWorker drives only the worker, not the supervisor, so after a successful unpack the task should still read kTaskRunning. That applies to the single-package test, the two-archive list test, and the retry-after-failure test. The phase check (kPhaseUnpacked) and the file checks stay as they are. I'll add a short note in the first test explaining why running is the right expectation, so nobody "fixes" it back.